Live play can only be listened to; there is no way to keep what a live run produced. I want `sehost play --record <folder>` to leave the same set of files an offline run of the patch on the same inputs would give, matching it sample for sample and message for message: the WAVs, the MIDI files, events.jsonl and report.html. Recording must not allocate in the audio callback. If the run is interrupted or the recording is never finished, for example by a second Ctrl-C while files are written, the folder must hold nothing rather than a partial set or leftover temporary files.

Today the live engine tests drive a `LiveEngine` through `drive()`. It feeds an input tape to every audio input and a MIDI tape to every MIDI input, one period at a time. The allocation probe is armed around each `process` call, and the outputs are compared with an offline run. Nothing in that loop keeps a record of the run, so nothing can become a file. The recording needs a hook at the same point, inside the armed window, so the test proves the recorder stays allocation-free just as the engine must.

I am giving the recorder only the period length, the input pointers and the MIDI input lists, not the outputs. That fits the equality I want. If the recorder captures exactly what went in, it can probably produce the set at finish time through the same offline path that already writes these files, so "equals the offline run" holds by construction. Writing the outputs from the callback would need file I/O or large growing buffers on the real-time thread, and it would need a second writer that could drift from the offline one. The recorder is built from the patch, the engine, the rate, the period and the usual `SessionOptions`, with `out` as the folder and progress turned off. `finish` takes a stream for its log.

Partial results are the edge case that matters. A recorder destroyed without `finish` must leave the folder empty. A finished one must leave no temporary names behind. I expect it to stage its files under dot-prefixed names and rename them at the end, so the test treats any leading dot as a leftover. The test lists the folder even in the dropped case, so the folder itself has to exist then, only empty. The CLI side has the matching cases: one Ctrl-C keeps the recording and exits 0, and a second Ctrl-C during writing gives either the whole set or nothing with exit 130.

To read the set back I reuse `file_stem(instance, port)` so the names follow the engine's port names. I read the WAVs with libsndfile and the MIDI through `read_smf`. I keep only channel messages, status 0x80 up to but not including 0xF0, and pack the status and up to two data bytes into the same integer form `Recorded` uses. At 48000 Hz one tick is one sample, so ticks compare directly with sample offsets. The test therefore needs `live_record.h`, `output_dir.h` and `smf_read.h`, plus `<filesystem>` and `<sstream>`.

The test runs 500 periods. It builds the offline reference from a temporary WAV of the same tape and then runs two cases, finished and dropped, each in its own subfolder of a per-process temp root. For each case it checks zero allocations in the callback and that `frames()` equals the driven length. When finished, it checks that the read-back set differs from the offline run in nothing, and that the live outputs themselves still match. After the recorder's scope ends, it checks that report.html, events.jsonl and edge.Pulse_Out.wav exist with no dotfiles, or that the dropped folder is empty. At the end it removes the root.

Beyond this test, the recorder module, `file_stem`, and `SessionOptions` probably need to exist or be exposed where the test can see them. The `play` command needs its `--record` option and the two-stage Ctrl-C handling that the fork-based CLI test exercises.